The index-based data services of task and testbench bodies handle a socket index that does not exist as an exception. This covers the data pointers, addresses, lengths, received/sent flags, transaction counts, packet sizes and starting a new transaction sequence. A bad index here is a programming error in the body, so the exception can be caught and the simulation can carry on in a broken state. Other socket-index errors in the library already end the process with a clear message. These services should do the same, naming the module, the service, the index and the socket count.

Right now every index-based accessor on Module, such as get_data_in_ptr, get_data_out_ptr, get_address_in, set_address_out, get_data_in_length, get_data_out_length, nb_data_received, b_data_sent, nb_data_sent and start_new_transaction_sequence, calls check_socket_index. That helper throws std::out_of_range with the formatted message. The testbench accessors do the same: TB_IF_get_data_in_ptr, TB_IF_get_nb_transactions_received_per_socket, both TB_IF_get_packet_size, TB_IF_get_data_out_ptr and TB_IF_nb_send_data. Meanwhile the phase-idle services and the transport callbacks go through require_socket_index. That one calls socket_index_failure and stops the program. So one kind of mistake gets two different reactions depending on which service the body happened to call.

The fix is to switch these call sites to require_socket_index. It does the same socket_index_valid test and builds the same message, so the text stays as it is today. I could instead make every index service fatal, but some callers really do expect an exception. The connection-name lookups go through the index check, and Module's nb_send_data, release_input_socket and is_channel_transient keep the exception in the existing test. So check_socket_index stays, and I'll rewrite its comment to say it now serves only the connection-name lookups and the send request. The testbench send, TB_IF_nb_send_data, is a body-facing service, so it becomes fatal. The Module send request keeps throwing.

The bounds must match the old check exactly. I want to cover a negative index (-1), an index equal to the count (2 with Ni = 2, 1 with No = 1) and one beyond it (3). For the testbench, the message carries the owner prefix, such as "TB_in:" or "TB_out:", because it passes this->name().

For tests, the EXPECT_THROW lines for the converted Module services come out of UnknownNamesAndIndicesTouchNoSocket, and its comment will say that only some services still throw. Each converted service except b_data_sent gets an entry in SocketIndexPastTheSocketsEndsTheProcess, using a Module<2, 1>. The regex should match the message, for example "get_data_in_ptr: input index 3 out of range (id < Ni, Ni = 2)", with the same for the output side against No = 1. On the testbench side, the two EXPECT_THROW checks in ConfigurationOfAnUnknownConnectionStoresNothing go away. The testbench death test gains entries for the six converted TB_IF services, covering both the sink and the source. Since a sanitizer build may print notes before the error, the check should keep matching the last line.